A second launch of Quaylight should open the running instance's panel. Today it can quietly fail. With a long home folder, the socket it rings sits under the home and its path is too long for a Unix socket, so the ring never arrives. Even when nothing answers at all, the second launch still prints "Quaylight is already running." and exits 0, as if it had worked. The doorbell should follow the same placement rule as the agent-hook socket, in a private folder. A second launch that cannot reach the running one should say why in a single error line and exit 1.

Right now the executable tests build a `Home` with a fixed "home" folder and compute only the agent-hook socket. That socket already moves into the runtime folder when the home path would be too long. The doorbell the second launch rings gets no such treatment in the tests. In the application it is derived from the lock path alone, so under a long home it lands somewhere no socket can be bound. And because the launcher ignores whether the ring was heard, the user gets a reassuring message while nothing happens. The hard-coded waits of 5, 10 and 20 seconds are also brittle on slow or instrumented builds.

On the application side I am giving the doorbell a location computed the same way as the hook socket, from the lock path and the runtime folder. I am moving the "make a private 0700 folder, refuse symlinks and foreign owners" logic into a shared `preparePrivateSocketFolder`, so the hook server and the doorbell agree. The entry point now treats a ring as successful only when the running instance says it took the request. Otherwise it prints one error line and exits 1. I prefer reusing the hook socket's placement rule over inventing a separate short path. Users already see that rule, and the tests can predict it.

For the tests, `Home` needs a constructor taking the home folder's name. The members then have to be initialised in order from it: `home`, then `socket`, then a new `doorbell` computed through the same location function with the test's runtime folder. I keep "home" as the default so existing tests read the same. Since I am in this file, I wrap the existing QProcess timeouts in `patientMs` from the shared Patience support. That lets slow environments stretch them without touching each test.

The long-home test uses an 80-character folder name. First it asserts that the naive `instance.sock` path under `.local/share/Quaylight` is at least 107 bytes, so the test really exercises the fallback. It then expects the doorbell at `run/quaylight/instance.sock`. It waits until that is a socket and checks that the `quaylight` folder's permissions are exactly owner-only. Finally it launches again and expects exit 0, the plain "already running" line, and the first process still running.

The unreachable case is the interesting one. Rather than starting a real instance, the test takes the `SingleInstanceLock` itself, so the second launch sees the lock held but finds nothing useful behind it. Two situations matter and should read differently to the user. In the first there is no socket at the doorbell path at all. In the second a socket is bound and listening but never accepts or answers. For the listening case I bind a plain `AF_UNIX` stream socket, using `unixSocketAddress`, and hold it in an `OwnedDescriptor`. Either way the launcher must exit 1. Its stderr must start with "error: Quaylight is already running, but " and contain exactly one newline. It must include the specific reason ("there is no socket at " or "it did not answer at ") followed by the doorbell path, and tell the user to start it again. Between cases I remove the doorbell file so the next case starts clean.

The second launch is run by a small helper, `launchAgain`, that returns the exit code and what was said on standard error. If the process does not finish, it returns an exit code of -1, so the assertions fail visibly instead of hanging. The no-answer case also depends on the launcher giving up on a silent listener within its own timeout rather than blocking. That is worth confirming in the doorbell code.